The clay shooting range looks empty past the far fence. Row 271's range model has the grass, the shooters' stand deck, the trap houses and the far fence, and row 279 is the sky. Behind the fence there is nothing: no stand and no spectators, even though the fencing stage already has a crowd. The range should get a raised stand behind the far fence with rows of spectators on it, facing the shooters. The spectators should use the same two-frame crowd figures (arms down and arms up) that the fencing crowd uses, so the clay event feels populated too.

Today `makeClayStageModel` answers two rows. Row 271 is `RANGE_MODEL`, built by `rangeModel`. Row 279 is `SKY_MODEL`. Any other row gets an empty vector. Inside `rangeModel`, the last piece is the far fence: a vertical `TEX_STAND` quad at x 8000, 400 cm high, spanning z from -6000 to 6000. Nothing lies beyond it. The texture side only knows grass, stand, sky and wood rows. So even if a crowd model existed, it would have no texture rows for figures.

I want the new stand to be part of the range itself. It is one more `TEX_STAND` quad in `rangeModel`, sloping from a foot just behind the fence up to a higher top. I'll use the same half width as the fence, 6000, so it lines up. The crowd goes in a separate model row, 274, rather than inside the range. The two crowd textures are different rows: 269 for arms down and 270 for arms up. A separate model lets the play swap the crowd's texture frame to animate cheering without touching the range. That is probably how the fencing crowd is driven, and I should check how the play picks the frame. Each submodel in `RangeBuilder` is one texture row, so the crowd's quads sit in the `TEX_CROWD[0]` submodel. Frame 1 is reached by swapping textures, not by geometry.

Geometry details matter here. I place `CROWD_ROWS` upright quads at the midpoints of equal slices of the slope: t equals (r + 0.5) / rows. The x and y values are interpolated between foot/top and low/high the same way. Each figure quad therefore stands on the stand surface and does not float at its edges. The figures must face the shooters at negative x, so the winding runs from +w to -w, opposite to the fence. Because every quad is two-sided, getting this backwards would not hide the quad. It would mirror the texture instead, so the order still matters. The horizontal texture repeat is the full width divided by `FIGURES_WIDTH`, keeping figures at their true size. The stand's texture repeat is 24 by 8, so the longer sloping face does not look stretched.

For textures, I add `clayCrowdFrame`, mapping 269 to 0, 270 to 1 and everything else to -1. That mirrors `fencingCrowdFrame`. The shared stage texture maker can then reuse `crowdFigures` for both events. The header comment and declaration need updating to describe row 274 and the new function. Rows 269, 270 and 274 must not already be claimed by another clay or fencing lookup. Whichever lookup runs first in the texture maker would win, so I need to check that.

A test should pin down the following. Row 274 yields a non-empty model. Rows 269 and 270 map to frames 0 and 1, and neighbouring rows map to -1. The stage texture for those rows equals the fencing crowd's figures for the same frame. It would also be worth checking that every figure quad's base lies on the stand's slope between the foot and the top.